The script test for font and region lists only shows that a repeated font name is logged. Its font entries point at a file that does not exist, so nothing shows that a fontlist entry loads a real font, that a widget's `Font` and `FontSize` settings pick it up, or that a one-word line is ignored. Font names should clash regardless of case, as region names are looked up regardless of case. The test needs to cover these cases so that regressions in font registration or lookup are caught rather than hidden behind a log message.

Today `Server::OnSectionLine` handles `BLOCK_FONTLIST` by returning when a line has fewer than two words. When `m_fonts` already holds `words[0]`, it logs "Server - font with name '%s' already exists". Otherwise it constructs an `aFont` from `words[1]`. The test feeds it `arial14 fonts/arial14.fnt`, a path that never exists, and checks only the duplicate log. A font that fails to load stays registered and draws nothing, so the test cannot tell a working load from a silent failure. I want to put that rule in a comment in the server, and I want the duplicate branch to return explicitly, so a later edit cannot fall through and replace the first font.

The test should write a real font: a description ini with `[General]` formats and a texture name, a `[Charlist]` entry for 0x41 with rect 0 0 12 18, and a 16×18 white PNG. It then declares `small`, followed by `SMALL other.ini`. The expected log names 'SMALL', which pins down that font names collide case-insensitively, like regions, where `GetRegion("ROUND")` finds `round`. I still need to check that the `m_fonts` comparator really ignores case. Otherwise the emplace would simply succeed and the test would fail, which is the point. The trailing "extra" word on the first entry checks that extra words do not break the entry.

For the assertions, `GetFont("small")` must be non-null, and `getCharRect(L'A')` must equal `aRect(0, 0, 12, 18)`, which proves the description file was parsed. A `Caption` widget with `Font Small` and `FontSize 2` must return that same pointer and a size of 2.0f, so the test covers the path from script name to widget. `GetFont("lonely")` must be null, because a one-word line defines nothing. The test needs `a_font.h` included for `aFont`. It also needs the PNG encoder from the test support code, and that encoder should be checked for a signature that takes pixels, width and height.